Qt's own texts in the program (buttons such as "Cancel", file dialogs) are always German, whatever translation the program itself uses. Someone running the English translation gets English menus and German Qt buttons. Dates have a similar problem: they follow the machine's locale, not the language of the program's texts. Qt's texts and dates should both follow the language of the program's translation, with the built-in texts counting as German. If Qt's translation files are missing, the program should still start, with Qt's English texts. The start-up steps main runs should also be testable as a whole.

At the moment main installs Qt's translation with loadQtTranslation(). That function always loads "qtbase_de", from Qt's translations folder or from a folder a test passes in. main then calls loadTranslation(), which installs whatever the "init" file names, or "stdlanguage.lng" if it names nothing. The two calls know nothing about each other. With an English program translation the program's texts turn English, but Qt's "Cancel" stays "Abbrechen". Dates have the same gap: a date helper like shortDate in the statistics tests goes through QLocale::system(), so the machine decides how a date reads.

The fix is to let the program's translation decide the language. I'll change loadTranslation to take two folders, the application folder and Qt's folder. Once it has loaded the program's translation it knows the language, German when only the built-in texts are in use. It then installs Qt's "qtbase_<language>" from Qt's folder, before the program's translator, because a translator installed later is asked first and the program's own texts must win. It also makes that language the default locale. loadQtTranslation then takes a QLocale along with the folder, and its result still says whether a file loaded. Code that formats dates should move from QLocale::system() to QLocale(). dayNumberToDateText probably needs that change, and the statistics test pins it with a German and a US locale.

I could keep the two calls separate and hard-code them in main, but then the order of translators, the names, the Fusion style, the style sheet, the random seed and the cleanup of old attachment folders would stay untested. So I'll move everything main does between making the QApplication and building the window into prepareApplication. It takes a StartupFolders with the application, Qt-translations and temp folders. main passes StartupFolders::ofProgram(); tests pass their scratch directories. The default-argument parameters go away, so every caller states its folders.

Edge cases come in as test rows. With no program translation, Qt's texts are German while the program's text keeps its "I18N" source form. With the standard translation the program text is translated and Qt's is German. With the English translation Qt shows "Cancel (English)", which comes from a small English qtbase file I generate for the test. With no Qt files, Qt stays on plain "Cancel" and nothing fails. translationFromTheInitFile should also check that the default locale becomes English or German to match. qtTranslationFromQtsFolder now needs to pass the German locale and the folder explicitly.

The test of the whole start-up sequence has to undo global state afterwards: translators, the default locale, the style and the three application names. It first switches to the Windows style so that setting Fusion is visible. Under a style sheet the style answers through a proxy, so I clear the sheet before reading the style name. For the leftover attachment folder I create "kognitra-aB3xYz" with a nested file and backdate it an hour with utimensat, like the folder of a run that has ended. The test expects it to be gone afterwards.

I'll also move QTEST_MAIN and the moc include to the end of the test file so they follow all the test functions. The printing code's local tr helper can be replaced with explicit QCoreApplication::translate calls in the "QObject" context. Finally, a view test should confirm that, with the standard translation, the CSV titles and messages say "CSV" rather than "CVS".